The move test harness cannot reproduce two ways the game really starts and runs moves. A move started by the fighter's own timers, such as a borrowed form's timer starting the change back, is treated as if slot 0 held it, though the move need not be in any slot. Moves also always run with the battle's fighter list, while the versus battle's own pass runs them without it. Separately, melee contact handles only one guard kind and misses kinds 6 and 7. The per-move sweeps should cover these real starts.

Today `Run` sets `slot` to 0 when `startedByTimers` is on, so the run quietly claims that slot 0 holds the move. That happens to leave `super` false, but it is a fiction, and anything downstream that reads `slot` would see a slot the move is not in. I want a self-started run to carry slot -1 and skip the "no slot holds the move" bailout only in that case. `started` and `released` should still begin true. I'm also folding the separate Feyla form-timer test into the per-move sweep as one more start entry, so renaming the option to describe what it means seems right. `Act` is always called with `all` and 2. The versus battle's pass probably calls it with no list, so I'll add an option that passes nullptr and 0 instead. Quoma's move 38 is then swept both ways, since a move that assumes the list is present could misbehave there.

In `Melee`, the guard branch only fires for `Guard.Kind == 5`. Kinds 6 and 7 probably place their offset the same way, rotated by `Guard.Spin` and `Rotation.y`, so I'll widen the check to the range 5 through 7. That needs a look against wherever those kinds are set. The tests should show that move 22 started by the form timer ends within 60 s with no broken entries in every scenario and timing. Unless a hit cut the change back short, Feyla should be herself again afterwards. If a hit does cut it short, `CancelAction` must make the form timer ask again rather than leave her in the borrowed form. For Quoma, move 38 without the list should end clean and leave no summon behind.